The menu and button state object is tied to the whole main window. It reaches into it for the engine, scene handles, menus and current page. It also holds unrelated state: units, first-run and an unused updating flag. It only refreshes when the window tells it to. It should depend only on the design session, the menus and the page tabs, and keep itself up to date when they change. That makes it easier to reason about and to test without a full window.

Right now GuiActions takes a MainWindow& and pulls everything from it. updateComponents reads engine(), handles() and menuActions() through that reference. It asks the engine directly for the view mode, measure unit and dimension visibility of the base scene and the undo/redo state of the project, and it stashes the unit in currentUnits_. The class also carries isFirstRun_ and updatingComponents_, which belong to the window rather than to menu state. MainWindow has to remember to call updateComponents after engine notifications. I want GuiActions to take the DesignSession, the MenuActions and the page QTabWidget, plus an explicit parent. It should read viewMode, units, unitsVisible, canUndo and canRedo from the session and the current index from the tab widget.

I'll connect designChanged, unitsChanged and viewModeChanged, plus QTabWidget::currentChanged, to updateComponents, so the refresh drives itself instead of depending on the window. The first-run flag moves into MainWindow, with GuiSettings::load taking the session. Anything that read currentUnits() from GuiActions probably needs to read session units instead; ObjectsPageActions is already moving to the session. A test should check that emitting each session signal, or switching tabs, updates the checked page, view-mode and unit actions and the undo and redo enablement. It should also check that when units are hidden, no unit item is checked.